When a device syncs with a wrong password, the server answers with the empty header-only body and status 200. The client therefore cannot tell a refusal apart from an ordinary empty answer, and it may treat its pending changes as delivered. A refused logon should be visibly refused, so that nothing is lost and the changes go through once the password is corrected.

Today every Vantro answer is serialized as "HTTP/1.1 200 OK". A refused Logon just leaves the session without a current device, so later elements do nothing and the body is the four header bytes. That body is the same as a legitimate "nothing to do" answer. I want a refused Logon to go out as 403 Forbidden with exactly the same body. Older devices that read only the body behave as before, and a client that checks the status can see that nothing was taken. I'd rather make the status of CHTMLAnswer settable than invent a new body marker, because devices already parse the body and a status needs no protocol change. I'll record the refusal on the request from the return value of session_.Logon. A missing Logon stays 200, and I'll update the header comments to match.

In the server end-to-end test I pin the status line prefix and also check that the body is still header-only and no .ifo file is created. The skiff end-to-end test should show the client side. With a wrong password the sync reports "answer status 403", saves no folders and puts no contact on the server. After switching back to the right password the same contact is sent once, gets one mapping, and appears in contacts.txt. The client's handling of non-200 statuses probably needs a look so it keeps the item pending.